On a later launch where photo access has never been asked (the library could not be read on the first launch), the system's photo consent question competes with the home screen's own alerts. The update notice or the "no access" explanation can show at the same time or cover it. The consent question should come first and alone on the home screen, with the other alerts following its answer. A "yes" should leave no stale "no access" alert behind and should show the photos.

Today the consent handler presents its alert straight on the window, outside the home screen's one-at-a-time queue. Meanwhile viewDidLoad queues the update notice and calls requestAuthorizationHandler. When the status is undetermined, that call triggers the consent question and returns false, so metodoAlertAutorizzazione also queues a "no access" alert. The user can end up with stacked alerts, and a "no access" message that is wrong once they agree. The home also leaves its alert presenter installed on the shared singleton for good.

My plan is for the home to accept the consent question through a public metodoChiediAccessoFoto. Once the screen has loaded past the tutorial, it puts the consent alert at the front of its queue. Before that, it returns false and the window fallback presents it. That fallback needs a weak reference to the navigation stack, so the handler is set after the stack exists but before the home loads, because its load may ask. metodoMostraAlert should return the alert it queues, so I can keep a weak_ptr to the access alert and drop it from the queue when consent grants access, then run the photo fetch, which moves into metodoCaricaFoto. metodoControllaAccesso sets the presenter only for the duration of the check and shows a single alert, the check's own for Restricted or else the home's. Its "Settings" button opens the settings page. The consent texts move into mySingleScritte. A test should pin down that the consent dialog is the only alert up, that the others follow its answer, and that a yes leaves no access alert and shows the photos.